Tests that need a port nobody listens on are flaky when run alongside other tests. The helper picks a port from a listener it then lets go, so another test can bind that same port and answer a table's presence connection. This makes results depend on test ordering. Such a port should stay unused by anyone else while the tests run, and the fake host should serve only the table under test.

Right now closedPort() creates a zb::TSock listening on port "0", reads localPort(), and returns it. The probe is destroyed when the function returns, so the port is free again. When tests run side by side, another listener can bind that number. The table's presence connection then gets an answer where it expects a refusal. The same race exists in the other test file's freePort(). My fix is to keep the port bound for the whole test process. I'll use a shared helper from support/ports.h, RefusingPort, kept in a function-local static std::deque so each one stays alive and its address stays put. I'm picking a deque because growing it doesn't move existing elements. Each call still returns a distinct port. I probably need to check that RefusingPort really refuses connections and doesn't accept them quietly.

There's a second problem in FakeHost. Its accept handler overwrites conn_ with every new connection. A stray connector could take over the conversation from the table under test. Once conn_ is set, I'll close any later socket and deleteLater() it. A test should check that a second connection is turned away and that the table still talks to the host.